Several lines in the base-conversion code run past the project's line-length limit. Examples are the out-of-range check in the hexadecimal reader and the sign-stripping and error-return lines in the function that shows a display in another base. They should be wrapped to the project's formatting style so the code reads consistently, with no change in behaviour.

Three statements here are too long for the project's column limit. The first is the check in readHexadecimal that returns the out-of-range message when the value is tooLarge or exceeds 2^53. The second is the ternary in displayInBase that strips a leading minus into bare. The third is the early return of the read's message, or the invalid-entry message, when the read is not a value. The logic in each is fine. Only their layout breaks the style the rest of the codebase follows. The arithmetic code elsewhere is probably being reformatted the same way at the same time: switch cases indented under the switch, and chained ternaries aligned.

I will break each statement at its natural point. The guarded return goes onto its own indented line, and the declaration's initializer moves to a continuation line. I will not rewrite the conditions, restructure anything into braces, or rename anything, because the goal is purely presentational. No token changes, so the comparisons against 2^53, largestBaseNumber and the whole-number check behave as before. Existing tests of hex parsing, negative displays and the out-of-range and invalid-entry messages should still pass unchanged. No new test is needed beyond confirming that the build and the formatter check are clean.